The moving map gives no sense of distance. A pilot cannot see how far things are from the aircraft or how much ground a stretch of the screen covers at the current zoom. I want two new overlays that can be switched on and off from the View menu: range rings around the aircraft and a scale bar in a corner of the view. Their captions should follow the window language ("Entfernungsringe"/"Range Rings", "Maßstab"/"Scale Bar"). Both start off, and each choice should be remembered in the configuration between runs. No toolbar buttons are needed.

This header is the single place that describes the map's layers. LayerSwitches holds one int16 switch per layer, the Layer enum names them, and the Stack enum fixes the bottom-up painting order: MapPicture, Markers, Labels, Trail, Aircraft. kStackSteps is derived from Stack::Aircraft, so it counts whatever comes before it. kLayerRows lists each layer in View menu order. A row holds its switch, its kind, the redraw order and drawer steps for marker layers, its stack step, toolbar button, menu item, typ range, legend part and config key. The existing layers are either the map picture or markers in the marker pool. None of them is a self-painted overlay with its own step in the stack.

Range rings and a scale bar do not fit either existing kind. They are not map pictures and they draw no markers from the pool, so each needs its own painter and its own place in the stack. The rings measure distance to things on the map and should sit above the labels but below the trail, so the flown track stays readable over them. The scale bar lives in the view's corner and should sit over the trail, still under the aircraft, which must never be hidden. Once the enum is extended, kStackSteps grows on its own. The painter registry needs two matching entries, and I am adding range_rings_painter.cpp and scale_bar_painter.cpp for them.

The rows themselves are the awkward part. Every existing row is a twelve-field positional aggregate, full of trailing `{}`, `nullptr` and `LegendPart::None`. The two new rows would use barely half of those fields: no drawer, no steps, no redraw order, no button, no typs, no legend. Stacking more positional placeholders invites a silent misalignment. A separate table just for painted overlays is also possible, but then the menu, the check marks and the stored switches would have to walk two tables. So I keep one table. I give LayerRow default member initializers and rewrite every row with designated initializers in declaration order, so each row names only what it uses. I have to keep the existing values exact: Grid's steps 3/3, Cities' 6/4, Airfields' 4/5, Objects' 5/6, Water's 7/7, and each row's buttons, items, typs and legend parts. Water's item previously passed 0 and nullptr for its middle fields. Naming only Name, German and English relies on LayerItem defaulting those fields to the same values, which I need to confirm.

The new rows use LayerKind::Painted, with menu items and German/English captions, and with StoredAs keys "RangeRings" and "ScaleBar". That means, unlike the current layers, they persist in config.ini. Their switches default to 0, so both start off.

Other code has to cope with rows that have a null Draw, an empty Button and empty typs. The marker pool must skip non-Markers rows, the toolbar must not try to place an unnamed button, and the legend must ignore LegendPart::None. The layer command and restore code, now being moved out of the main window, probably walks kLayerRows generically, but I still need to check how it handles the Painted kind, the missing buttons and the stored keys.

Tests should pin the stack order: RangeRings directly after Labels and before Trail, ScaleBar after Trail and before Aircraft, and kStackSteps covering all seven steps. Every Stack value should have exactly one painter. RowOf should return Painted rows for both new layers, with their config keys and no button. The six older rows should still yield the same steps, commands and items as before, Water's item included. A stored switch should survive a save and reload.